Forms do not get a per-form window icon today. A shown form should display the application's icon by default. If the form is given its own icon, it should show that one instead, so that individual windows can be told apart in the taskbar and the title bar.

This is a VCL-like form wrapper over Win32. Right now a form probably has no way to hold its own icon. When it is shown, the big icon the window reports through WM_GETICON with ICON_BIG is probably not tied to anything the form knows about. What I want: the form falls back to Application->Icon() when it has no icon of its own, and when the caller sets one, the window switches to that handle. The form needs an Icon() accessor that returns a TIcon and a SetIcon that takes a TIcon. The setter probably copies or assigns the caller's icon and then re-sends WM_SETICON if the handle already exists. That keeps it working after Show, not only at window creation.

Other code probably needs to change too. Showing or creating the window has to push the current effective icon, own or application. An empty own icon has to count as "use the application's". For ownership, I copy the icon from the caller's TIcon instead of keeping a pointer to it, so the caller's stack object can go away safely. The test pins four things. After Show the big icon equals the application's handle. After SetIcon the form's icon is non-empty and the window reports that handle. And that handle now differs from the application's, which proves the switch really happened.